When sibgramV is set to 2, a run does not yet write the pedigree-viewer export: step 17 of RunMorvane is only a placeholder comment. Users who ask for this mode expect the pedigree and marker files to be written before any chain runs, so they can check their markers.

RunMorvane samples markers and then reaches step 17, which holds only a comment saying the sibgramV 2 export plugs in there. Step 18 runs the chain only when sibgramV is at most 1 and n_pos_ibd is positive. So with sibgramV at 2 nothing is written and the chain is skipped, and the run produces no useful output. I am filling the slot in place, after marker sampling and before the chain. Writing there means the files reflect the sampled markers, and no chain work happens first.

I am guarding the export on sibgramV equal to 2 and on par.model.indicQTL being non-zero, because these are marker checks only. It calls the pedigree writer and then the marker writer, both declared in the sibgram header, which I have to include. The IBD sections belong to a separate path, SibGramIbdSections, so I leave them out of this step. The chain guard stays as it is. A test should check that sibgramV 2 with indicQTL set writes both files and never starts the chain. It should also check that indicQTL equal to 0, or any other sibgramV value, writes nothing here.